Saving several settings at once means one full write of the settings file per key. Each write re-reads the file, rebuilds the whole text and replaces the file on disk. A dialog that saves a dozen values therefore rewrites the file a dozen times. A failure partway through can also leave some keys saved and others not. What I want is a way to write a batch of string or integer keys in one replace of the file. The batch should report which key, if any, cannot be stored. The resulting bytes must be exactly those of setting the keys one by one.

Today WithKeySet builds a fresh string every time it runs. If the key already exists in the section, it copies the text up to the value, appends the new value, then appends the rest. If the key is missing, it copies everything up to the insertion point, which is the end of the section's last key line or else the end of the text. It then adds a closing line end when the text before is more than a BOM, a new section header when there was no anchor, the key line, and the tail. That is one full copy per key, and WriteString, its only writer, replaces the file once per key.

Whatever the case, the edit is a splice. Some bytes at one offset are erased and a new string goes in. If editSettingKey returns only that splice (at, erase, insert), then SetKey can apply it to a caller's string with one replace call. The batch writer can keep one buffer and edit it key by key. WithKeySet becomes a copy followed by SetKey, so there is a single code path. I prefer this to writing a separate batch algorithm that tries to place all new keys together. That approach would have to repeat the anchor and line-end rules, and it could produce bytes that differ from the chained single-key edits.

I need to check that the splice matches the old output exactly. For an existing key, erase runs from valueBegin, after any blanks that follow "=", to contentEnd, so the line ending and everything after it are kept. For an insertion, the order must stay closing line end, then optional header, then key line. The test for adding the closing line end must still look at text.substr(0, insertAt) compared with bomSize. Because editSettingKey now lives inside the anonymous namespace, IsWritableName and IsWritableValue have to move below it, and the namespace closes after it.

Outside this file, the header gains SetKey. The settings writer gets WriteStrings and WriteIntegers, both returning a BatchWrite. They validate every trimmed key first and report the index of the first one that is refused. An empty batch succeeds without touching anything, and an empty path is a plain failure with no refused key. After that the writer runs SetKey on one copy of the old contents and calls ReplaceFile once. WriteString then becomes a batch of one. WriteIntegers has to keep its to_string values alive while the string_views point at them.

The fuzzer should pin down the main claim. On arbitrary input, chaining WithKeySet over several keys must give exactly the same bytes as calling SetKey in place on one string. After that text is written out, every key must read back as the integer it was set to. Inputs to cover include a BOM-only text, text with no trailing newline, a missing section, and a key that appears twice.